Dialogs and secondary windows each decide their own placement: some centre on the screen, some on the main window, some not at all. On multi-screen setups the variants dialog can open away from the main window or partly off screen. Every dialog should open whole on its screen, centred over the main window.

Right now DlgVariants overrides showEvent. On the first show it sets a centred_ flag and calls FitOnScreen, so the placement happens once only. A second showing of the same dialog, perhaps after the main window has moved to another screen, is never refitted. Other dialogs do it differently: some of them move to the centre of screen(), and FrmProblem clamps by hand in showOver. Since all of them want the same behaviour, I want one shared helper that runs FitOnScreen every time the dialog is shown. Each dialog calls it once from its constructor. For DlgVariants that means calling KeepOnScreen right after build(), then dropping the showEvent override, the centred_ member and its declaration.

The helper has to work out the frame size before the dialog is shown. When the main window is hidden it has to fall back to the free area of the screen. A test should open the dialog twice and check that both times it lies inside the free screen area, centred over the main window.